Removing raw test records for a purged day is not reliable when the disk misbehaves. Crash recovery of the raw-data rewrite ignores failed renames and discards its commit marker anyway, which can leave the index and data files out of step for good. Failures while writing or syncing report only vague messages or nothing, and the purge ignores the outcome entirely. I want every step of the rewrite and its recovery to report real errors, to never give up the ability to finish an interrupted commit, and to have failures logged. Those failures should also be reproducible in tests.

Today RemoveRawRecords copies TDI.dat and TD.dat through stdio into two temporary files, syncs them, writes a commit marker, syncs the folder, renames both temporaries over the originals and removes the marker. RecoverRawRewrite, which runs first, finishes any half-done renames when the marker exists and otherwise deletes the temporaries. The trouble is in what gets ignored. Recovery calls std::rename without checking the result, syncs the folder without checking, and then removes the marker regardless. If the index rename succeeds and the data rename fails, the marker is gone. The next pass then deletes TDTemp.dat and leaves a new index paired with the old data. The folder sync before the renames is also unchecked, so the renames can start before the marker is durable. The purge path calls RemoveRawRecords and throws away both the result and the message.

The error text is weak too. The messages are fixed strings like "cannot open the raw-data files" with no errno, and several give no indication of which file failed. A read error on TDI.dat is only noticed after the loop through ferror. Because everything goes through stdio and raw fsync, a test cannot make a single step fail. The other modules are moving to the platform file layer for exactly that reason.

I'll rebuild the routine on sys::File and the layer's RenameFile and SyncFolder, which return their own error text. RecoverRawRewrite gets a bool return and an error out-parameter. Under the marker it stops at the first failed rename or folder sync and leaves the marker in place, so the next pass retries. The trailing sync after removing the marker can remain best-effort. RemoveRawRecords propagates a recovery failure instead of proceeding on a half-committed pair. Once the commit stands, a failed rename just returns: the marker still exists, so the next pass completes it.

Reads need care. sys::File::Read can return short counts, so I'll loop until the record is full, end of file is reached, or an error occurs. The existing semantics stay. A partial index tail ends the copy and is dropped. A short data record is zero-filled to keep the pairing. A read error on either file now aborts with that file's own text. For output, the rewrite produces many small fixed-size records, so writing each one directly through the file layer would be expensive. A small buffered writer that flushes at about a megabyte, then syncs and closes on finish, keeps the cost close to stdio while letting the layer report every failure. The marker becomes an empty file that is opened, synced and closed through the same layer. If any of that fails, or if the folder sync after it fails, I remove the marker and the temporaries so the old pair stays authoritative.

Other changes: since RecoverRawRewrite's signature changes, its declaration and any other callers probably need updating, which still needs a look. PurgeOldestDay should keep returning its row count but pass an error string and write a log line naming the date when removal fails. The includes move from the old file_ops header to file_io, and write_log is added for the logging.

Tests should inject failures through the file layer. A failed second rename during recovery must keep the marker and TDTemp.dat, and a following successful pass must finish the pair. A failed folder sync right after writing the marker must leave the original files untouched with no marker and no temporaries. Read and write failures must clean up the temporaries and return the file's error text. A short data file must still produce zero-filled records, and a failed removal during a purge should produce a log entry.